Every kind of window in the widget layer is made today through a static factory on Control itself: CreateForm, CreateEdit, CreatePanel, CreateButton, CreateLabel and CreateScrollBox. Each of these hands back a bare Control pointer, so nothing in a caller's types says what kind of control it holds, and Control has to carry operations that only some kinds support. What is wanted is for each kind to be made through its own view, which also gives access to what only that kind can do. The accessibility tests, the tab-order tests and the benchmark should create their controls in that way.

Right now the accessibility tests build their fixtures with Control::CreateForm, Control::CreateEdit, Control::CreatePanel, Control::CreateButton and Control::CreateLabel. Every result goes into a plain Control*, and the form goes into a Form, which is a unique_ptr<Control, FormDeleter>. Control is being split so that it holds only what every window has, and each kind gets a view that makes controls of that kind. The views are ButtonControl, LabelControl, PanelControl, EditControl, ScrollBoxControl, FormControl and ApplicationControl, and all of them share one state block. After the split the old Create* statics on Control no longer exist, so any test that calls them has to move to the new factories.

In this file I replace each factory call with the matching qo::<Kind>Control::Create. The arguments stay as they are: the parent, then the edit options for an edit, and {} for a panel's style. Where the file used Control* for the result, I switch to auto*, so each variable now holds the view type. I keep the Form alias unchanged. FormControl::Create(nullptr) has to convert into a unique_ptr<Control, FormDeleter>, which works as long as FormControl derives from Control. That still needs a check against the new headers. The tab-order fixture stores its form as qo::FormControl* and still calls Control members such as setKeyboardNavigation and focusedControl on it, which suggests the view types are Control subclasses.

There is an edge case inside the named-cells test. The lambda given to setChildAccessibleNames receives a const Control& and compares &cell against first, where first is now an EditControl*. That comparison is correct only if the conversion from EditControl* to Control* keeps the address. With single inheritance and no extra base it does. The lambda's parameter type stays Control&, since the callback is declared on Control, and I leave it that way.

The new view headers have to be included. The benchmark includes each header from widgets/layer one by one. For the tests I include support/controls.h instead, which presumably gathers all of them in one place, and the tab-order test uses it the same way. I keep widgets/layer/control.h because these tests still name Control directly. Besides this file, the other tests and the benchmark need the same rewrite, and the header comment on Control needs updating to say that each kind is created through its view's Create and that As<View>(control) gives access to what only that kind can do.

This change adds no new test. The existing assertions should pass unchanged, because they exercise the same behaviour through the same Control methods. They check that an accessible name and description set before the widget exists are picked up later, that a name source is asked only when needed, that parent-named cells follow their text, and that captions serve as the default names of buttons, labels and forms. If those tests still pass after the switch, the views really are thin and the behaviour has not moved.